The two-rank, two-thread expected total in this distributed test builds its reference from the same block-splitting and four-lane summation helpers the library uses. If those helpers regress, the expectation moves with them and the test can't catch it. The expected value should come from independent reference implementations.

Today two_by_two_total loops over ranks and threads explicitly. It calls static_block to split num_steps across 2 ranks, then static_block again to split each rank's range across 2 threads. Each sub-range goes through four_lane_sum with index_form::zero_based from 0.0. The thread partials add into team, and team adds into total in rank order. Because static_block and four_lane_sum are probably the production code under test, the oracle shares their bugs. I want to switch to separately written reference versions that are probably declared in tests/references.hpp. blocks_by_rule yields the blocks for a count and part number, and reference_four_lane mirrors the lane summation.

Iterating over the returned blocks keeps the rank-then-thread order, so the documented rank-order addition from 0.0 stays the same. The floating-point association has to match exactly, because the comparison is bitwise. I still need to check that blocks_by_rule returns blocks in ascending order and handles remainders the way the documented rule says. If num_steps doesn't divide evenly, any difference in remainder placement would change the bits.